In the style sheet dialog, the font list only sets the font family when the user clicks an item. Moving through the list with the arrow keys, Home/End or Shift+arrow changes the highlighted fonts, but the family field keeps its old value. The list also selects the way a checklist does: each click toggles an item, and there is no single-pick behaviour. The list should behave like a standard system list box. Arrows and clicks pick one font, Shift and Ctrl extend the pick, and every keyboard change to the selection updates the family field exactly as a click does.

At present lbFonts is a plain QListWidget in MultiSelection mode, and only itemClicked is connected to lbFontsClick through CallHandler. MultiSelection makes every click toggle an item, so one click can never replace the selection. Keyboard navigation emits no itemClicked, so eFontFamily goes stale whenever the user works the list from the keys. Switching to ExtendedSelection gives the familiar list-box behaviour: a plain arrow or click selects one item, Shift extends the range, and Ctrl moves the cursor or toggles an item.

That still leaves keys unhandled. I could connect to itemSelectionChanged or currentRowChanged, but the view updates the selection before the current item during a key move. A handler fired from the selection signal could therefore see a half-moved state, and it would also fire for programmatic changes such as setCurrentRow in the tests. I prefer a small QListWidget subclass instead. It overrides keyPressEvent, records the sorted selected rows, calls the base class, and invokes a callback only if the row set actually changed. That runs after both the selection and the current item have settled. It also skips Ctrl+arrow, which moves only the cursor, and the lbFonts member still holds a QListWidget pointer. The callback goes through CallHandler like the click path, so errors are handled the same way. The file needs QKeyEvent, functional and vector includes.

A test should build a list with Alpha, Beta and Gamma and start on row 0. It then sends key events and checks eFontFamily after each one: Down gives "Beta", Shift+Down gives "Beta,Gamma", Up gives "Beta" alone, and Ctrl+Up leaves "Beta" unchanged. End should give "Gamma". The existing click and lbFontsClick checks stay as they are.